In the dispatch test that invokes every operation through IDispatch, the per-position checks put a conditional EXPECT_EQ on the same line as its `if` with no braces. That breaks the project's brace style and invites dangling-else surprises with gtest macros. The checks should be braced, with behaviour unchanged.

Inside the loop over positions in EveryOperationIsReachedThroughIDispatch, three checks are written as a one-line `if` followed by an EXPECT_EQ. Position 2 checks that `fresh.model->items->items.size()` is 114. Positions 21 and 23 check that `result.vt` is VT_BOOL. Position 1 checks that `result.vt` is VT_DISPATCH. gtest's EXPECT macros expand to statements that contain their own if/else. Under a bare `if` this can draw dangling-else warnings, and it reads badly next to the braced style elsewhere.

I wrap each condition body in braces. I keep the same conditions, the same order and the same expected values. I considered merging them into a switch on position, but that would change more than needed because 21 and 23 share a check. The test's assertions and outcomes stay the same. The only thing to confirm is that it compiles cleanly and gives no dangling-else warning.